The screenshot run pictures the main window, the help window and the tiled and cascaded arrangements, but it leaves out the newer parts of the program. Nothing captures the progress window, the Print options dialog, what a printed page looks like, or the Compare command with its questions and its result. Anyone reviewing the look of the program has to open those by hand. The run should also capture these: the progress window mid-way, the print dialog filled in, a real printed page of an open file, and each step of a compare of the open files. It must still finish without anyone at the keyboard.

Today the run shows the help window at a context, grabs it, hides it and moves on to closing all windows and tiling. I want the help window closed outright rather than only hidden, probably so it does not stay around while later dialogs take focus. After that I add captures for the new features. The progress window is easy to stage. I start it at 1000 and update it with "Comparing Files", "Errors: 1,234" and a position of 400. Then I wait briefly, grab it and finish it.

For printing I don't want a real printer. I use a QPrinter set to PdfFormat that writes into the output folder, so the page can later be turned into a picture with pdftoppm. The print dialog gets a copy of the form's print settings, with a sample file name and selected-text printing switched on so that option shows. I show it, grab it and close it without accepting it. For the printed page I call PrintText on the last open child with selected text off, tab size 8 and the child's own file name. Taking the last child through Children().value() gives a null pointer when nothing is open, so I guard on that.

Compare is harder because it is interactive. It can raise modal alerts or the "different sizes" yes/no question, and those block the call. A repeating QTimer solves this. It looks for the active modal widget, grabs it into a numbered picture, and answers it: with YesButton when it is a TAskUserDialog, or with accept otherwise. I only call CompareFiles when at least two children are open, because with fewer it just alerts. Afterwards I wait and grab the whole form to show the hex views side by side. This needs the Compare, PrintDlg and Progress headers and QPrinter included.

To check the result, confirm that progress.png, print.png, print.pdf, at least one compare-N.png when the files differ in size, and compared.png all appear. Also confirm the run still gets through to the tile and cascade part without hanging on a dialog.